Reading and writing mail still breaks on messages that real mailers produce. Address lists separated only by blanks or ";", groups, comments and quoted-pairs must all be read. Folded headers must keep their white space. An encoded word that splits a character across two words must still decode. AM/PM and obsolete date forms must be understood. On writing, text the charset cannot hold must never turn into "?". A lone attachment must keep its file name. Line breaks smuggled into header values must never reach the output as extra fields. Received file names must not carry control characters or directories.

Right now decoded header values are built by a special loop in GetDecodedFieldValueAt. It drops a leading tab from each continuation line and adds a comma whenever the text so far ends in ">". That mangles any folded field other than Subject, which takes the plain value, since a tab fold vanishes, and it forces commas into values that never had them. The plan is to decode from the plain unfolded value, trimmed. That keeps the white space of the fold exactly. In-Reply-To and References then need their own splitting: take every "<...>", and only when there are none, fall back to words between blanks and commas. That way "<a><b>", "<a>,<b>" and folded lists all split the same way.

On the writing side, EncodeText and EncodeRfc2231Item take the message charset as given. Subject text, display names or file names outside iso-8859-1 therefore probably lose characters. I will check whether the charset can hold the text, and fall back to UTF-8 only when it cannot. That keeps Latin text in the charset the caller chose. I prefer this over having callers choose a charset up front, which is what the sample's ChooseCharSet does. Every caller would have to repeat that choice, and a message whose charset stays "iso-8859-1" would still carry mixed content. The sample test then has to stop calling ChooseCharSet and check the rendered labels instead. The single text body should be labelled with the charset it is actually written in, which needs a WritingCharSet on the text body. Parts read without a charset have to come back out with a label.

AssignContentType currently writes FContentType for a multipart message even when that type is not multipart/. A text and an attachment added one by one therefore go out under a non-multipart type. The fix is to use multipart/mixed unless the type already starts with "multipart/". A single attachment body writes neither a name nor a filename. I will add both from the file part of its name, and default the disposition to "attachment" when none is set. Binary data read as 8bit must go out as base64, and Received must keep the tab between its words. Both follow from the unfolding change and the body handling, but I still need to confirm them against the encoder.

Structured values that contain CR, LF or NUL have to raise EqmHeaderFieldError with qmHeaderFieldLineBreak instead of being written. That covers In-Reply-To, References, Message-ID, Newsgroups, Content-Disposition, List-Unsubscribe and extra fields. The same goes for AddField, AddUnfoldedField and AddLines on a field list, and the list's source lines must stay empty after a refused add. Unstructured text such as Subject, the mailer or MimeOLE gets encoded, so a line break ends up inside an encoded word rather than starting a field. Received file names should have control characters replaced by "_" and "/" neutralised.

The encoded-word decoding, date parsing and address-list parsing probably need work too. I will have to look at how each handles a split multibyte character, a malformed word such as "?X?" or an unterminated "=?", "PM" before the zone, comments inside dates and "Mon,7".

The tests should compare against Python's email package wherever it is right, and state plainly where it is not. Python keeps only the first of blank-separated addresses, so compare only the last three To entries. It decodes display-name words one at a time, so compare only the subject. It reads "PM" as a zone, so compare only dates 2, 3, 5 and 6 against the 2026-12-07 base. Write-side checks should render, read back with our reader and with Python, and compare the payloads byte for byte.